The fake database used in tests is slow. Each call folds the case of both the rule fragment and the statement text for every rule. The table model also re-searches every held call against every write on each read, so long tests drag. Matching should stay the same but cost far less.

Today FakeDatabase::answer walks the rules newest first. Each rule's match runs a case-insensitive contains of the fragment against call.sql, so the text is folded again for every rule. The table model rebuilds the tables from all held calls on every read, and escreve does the same search per write every time. My plan is to give FakeRule a lower-cased copy of an ASCII fragment and lower-case the call's text lazily, once, at the first such rule. Then a plain contains answers like the case-insensitive one. Non-ASCII fragments or texts fall back to match, because Unicode folding is more than A–Z.

I need a stable identity for each call so the model can remember which writes a call matched. I'll add a serie number to FakeCall from a global atomic counter, with 0 for calls a test builds by hand, which skip the cache. A fragment with characters such as é must still match case-insensitively, so tests should cover ASCII and non-ASCII fragments with mixed case.